Sequences of interface references have two problems when they are marshalled with the built-in reference functions (XInterface, XFactory, XDynInterface). First, nothing checks that the sequence's element size can hold a reference, so a narrow element type leads to reads or writes past each element. Second, if decoding fails partway through, the references already decoded still hold counts the peer gave us. Those counts are dropped when the sequence is cleared. Such sequences should be refused in both directions when the elements are too small. After a failed decode, every reference already taken should be handed back to the peer.

Today encodeSequence hands struct and interface elements straight to the marshal function whenever one is present. decodeStructElements sets an initial length of at most 16 elements and doubles the length as elements arrive, capped at the claimed length. It then calls the function on each element. Nothing compares seq.elementSize with what the function will write. For a host's own function that is acceptable, because only the host knows its layout. The built-in reference functions, however, write a fixed amount per element: an XInterfaceIfc for XInterface and XFactory, and a uint32_t for XDynInterface. A sequence declared with 8-byte elements would therefore be overrun. In the failure path, decodeStructElements simply returns false. Every element decoded before that point holds a reference whose count came from the peer, and it is lost when the sequence is cleared.

I plan a small helper, referenceSize, that maps a marshal function to the bytes it writes per element and returns 0 for anything that is not built in. Encode and decode will both require elementSize to be at least that value. Returning 0 keeps host functions unconstrained without giving them a special case. I am choosing this over extending minimumElementBytes, because that function is keyed by type code and cannot tell the reference kinds apart.

For the release, I will fold a growth failure and a function failure into a single failure branch. The branch then releases elements 0 to i−1 with releaseReference before returning. A failed setLength while growing also leaves earlier references live, so it needs the same treatment. I will release only when referenceSize of the function is sizeof(XInterfaceIfc). XDynInterface elements are plain 32-bit values, and what they hold probably needs no return. That still deserves a look. The element that failed is not released, on the assumption that the function leaves it unset on failure. I should confirm this in the XInterface unmarshaller. The remote/BuiltinInterfaces.h and remote/Tarvo.h includes supply the function symbols and XInterfaceIfc.

The test should decode a sequence in which two proxy references succeed and the third is cut short, over a pair of joined LoopbackBrokers. unmarshalArgs must return 0, and the sequence must end up with length 0. Exactly two oneway release messages should go out on the near broker, one for each decoded reference. The test also needs a sequence of 8-byte interface elements. It should be refused on decode, and encoding it with length 1 should produce "refused".